Account changes made while the program runs only reach the accounts file when it exits cleanly. If it crashes, a block, temporary block, edit, deletion or password change made in the session is lost. Every such change should be on disk as soon as it is made. The tests also need a way to check the accounts file against the in-memory user base without going through an exit.

The test fixture can write data files and restart the application on the same files. A restart goes through the normal exit, and `SaveAllAtExit` writes the accounts there. So a test built on a restart cannot tell whether a change was written when it was made or only when the program closed. What I need is a view of the accounts file exactly as it stands right now, since that is all a crash would leave. I'll add a fixture helper that reads `UserBase->UserDir()` plus "udb" and splits the bytes into records of `UserRecordSize` with `UserRecordFromBytes`. If the file does not exist yet, it returns an empty list, because a base can start without one. Its loop condition only takes complete records, so a trailing partial record is ignored.

On top of that I'll add an assertion helper returning `testing::AssertionResult`. It compares the record count with `UserCount()` and each record with `UserAt(i)->GetRec()` using `UserRecordsEqual`. A failure then names either the two counts or the index of the first record that differs, which is more useful than a bare false. The user base and the temporary-block dialog still need to write the accounts on each change. The tests should check after every admin-panel action, and after a temporary block, that the file matches memory and really changed.